Several integration test files each keep their own copy of the same message-pumping wait loop. The copies have drifted apart in wait interval and in whether they translate messages. I want a single shared wait helper so every test waits the same way and fixes land once.

In this file, PumpUntil waits on the message queue for up to kPatienceMs, 20000 here. Each round it blocks in MsgWaitForMultipleObjects for 20 ms and then dispatches messages until done() is true. The other test files use the same loop with small differences: some block for 10 ms, one calls TranslateMessage, and two have a 30000 ms patience. I plan to add a shared testsupport::PumpUntil that takes the predicate and the patience. Each file keeps its local name (PumpUntil here, Pump elsewhere) as a one-line forwarder passing its own kPatienceMs, so call sites and per-file timeouts stay as they are.

One open question is what the shared version does about TranslateMessage and the wait interval, since the copies disagree. The file that translated key messages may rely on that, so I need to check it. The copy here dispatches without translating. Several files also carry an identical GDI+ gtest environment. That is probably worth moving to shared support as well, though where it goes still needs a look. The existing tests passing within their timeouts will be the check that behaviour held.